A named file mapping created with PAGE_READONLY does not stay read-only. Another caller can open it by name with FILE_MAP_ALL_ACCESS and get a handle that maps writable views. A second CreateFileMappingW on the same name with PAGE_READWRITE also hands back a writable mapping. On Windows the section keeps the protection it was created with. So opening it for write should fail with ERROR_ACCESS_DENIED, and later creators of the same name should not be able to map it for writing. This has to hold across processes too, since named sections are shared through their records.

Today a named section's protection lives only in the handle that creates it. CreateFileMappingW builds the MappingObject with writable set to whether access is PAGE_READWRITE. The CreateSpec passed to openNamed carries only the data size and an initialiser. OpenFileMappingW sets writable from whether FILE_MAP_WRITE is in the requested access. The shared record keeps the section's size but not its protection, so whoever opens the name later cannot know it was created read-only.

The protection has to be stored in the record itself, next to dataSize, because the opener may be in another process. I'll add a read-only flag to CreateSpec and a dataReadOnly field to RecordHeader. createRecord writes that field once, when the record is first made, and NamedEntry::dataReadOnly() reads it back. The createSyncHandle caller passes false. Because only the first creator's spec is written, a later PAGE_READWRITE create on an existing read-only name cannot raise the protection. Adding a field changes the header layout. Records left by an older build would then be read wrongly, so I should probably check how the magic or versioning handles that.

On the mapping side, Section gets a readOnly flag. namedSection fills it from the entry, and anonymous sections always get false. Anonymous sections have a single creator, so the handle's own writable flag is enough there. I'll treat the two entry points differently. OpenFileMappingW can refuse outright with ERROR_ACCESS_DENIED when write access is asked of a read-only record. CreateFileMappingW on an existing name still returns a handle, as Windows does, but makes it non-writable when section.readOnly is set. The refusal then happens at MapViewOfFile, which presumably already rejects FILE_MAP_WRITE on a non-writable handle with ERROR_ACCESS_DENIED. That still needs a look.

The test should create "ReadOnly" with PAGE_READONLY, then check that OpenFileMappingW with FILE_MAP_ALL_ACCESS returns null with ERROR_ACCESS_DENIED. It should then create the same name with PAGE_READWRITE and confirm that MapViewOfFile with FILE_MAP_WRITE on that handle fails with ERROR_ACCESS_DENIED. Both handles get closed at the end.